A hostile or broken wave file can slip past the sound cue size check. A 24-bit, eight-channel PCM file whose header claims a block alignment of one byte is about 8 MB on disk and lasts 44 s. The library still decodes it into roughly 256 MiB, because it counts a frame for every byte. The player should refuse such a cue with a message that gives both its length and its decoded size, as it already does for cues that are too long. The fault tests should cover this case.

The fault test file builds malformed waves with makeLowRateWave. That helper only takes a rate and a data length, and it always writes an 8-bit mono header with a one-byte frame. That is enough for the "lasts 8000 s" fault, but the new fault needs a header where the channel count, bit depth and block alignment disagree. So I am turning the helper into makePcmWave, which takes a small struct of rate, channels, bits and block alignment and writes each field as given, whether it makes sense or not. The channel count goes at offset 22. The bytes-a-second field becomes rate times block alignment, so it stays consistent with the other fields the header claims. The silence byte is 0x80 for 8-bit data and 0 otherwise. The existing low-rate fault then passes {1000, 1, 8, 1} and builds the same bytes as before.

The cause of the problem is in mostDecodedSize. It used to count PCM frames as the data length divided by channels times sample bytes, so a one-byte block alignment looked harmless. SDL instead divides by the header's block alignment and widens each 24-bit frame to eight 32-bit samples. The estimate has to count frames the way SDL does, so the bound covers what SDL really allocates. That part is done in the other file. Here I only pin it down.

The test writes 8 MiB minus the header of {192000, 8, 24, 1}. The frames SDL counts are the data length divided by one byte, about 8.4 million. At 192 kHz that is about 44 s. At 32 bytes each it is about 256 MiB. The expected message is "it would last 44 s and take 256.0 MiB". That means the size part of the refusal message must print MiB with one decimal place, which I still need to check against the formatter. It also means the refusal must come from the memory bound rather than the duration bound, since 44 s is presumably under the length limit.

makeWave now takes a shape argument in its other callers, so I should probably confirm that the single-argument makeWave(0) call here still compiles, either through a default shape or an overload.